The gateway's HTTP API accepts recipients that are not phone numbers, such as letters, USSD-style codes or overlong strings. It rejects a bearer scheme written in another case. It does not answer a known path called with the wrong method with 405 and an Allow header. Its outbox can grow without bound. The API needs to refuse all four cleanly. It also needs a configurable `max_queue` past which new messages get 503, so that a flood cannot exhaust the gateway.

Today the server's class holds only the routes, the config, the source, the httplib server, its thread and the port. The pre-routing handler accepts only the exact prefix "Bearer ". Bounding the queue means reading the outbox depth, and a flood of /health or /metrics calls must not rescan the outbox under the store's lock each time. So I give TApiServer a QueueDepth and a Counts that take their own mutex and refresh from the store at most once a second. I still need to check which callers can live with that staleness. If the POST check used the cache, the bound could lag by a second's worth of posts, so that path probably reads the store directly. The header needs chrono, map and mutex for this.

I declare RecipientProblem next to ValidUtf8 so the rule of digits with an optional leading "+", 3 to 20 of them, is reachable and testable. It returns an empty string for a good number. MaxQueue joins the config and is parsed from max_queue. Tests should pin several things:
- "+", "*#100#", "12" and a 21-digit number get 400.
- "bearer", "BEARER" and extra spaces pass the token check, while "Basic" gets 401.
- DELETE /messages gets 405 with Allow: POST.
- With MaxQueue 3, the fourth post gets 503 with Retry-After, and nothing more is queued.